ExpectOpen quietly treats any descriptor outside the tracked standard streams, negative or too large, as open. A bad descriptor then passes unnoticed. Such misuse should fail loudly. Elsewhere, only -1 should mean "no descriptor", not every negative value.

Right now ExpectOpen guards with fd >= 0 && fd < kStreams before reading streams[fd].closed. Any value outside that range falls through without an error, so it looks exactly like a healthy open stream. The guard protects the C array from being indexed out of bounds, but it also hides caller bugs. I'll make streams a std::array and index it with at(), casting fd to std::size_t. A negative fd then wraps to a huge index, so both ends of the range raise std::out_of_range instead of passing. I'd rather not throw Closed for these cases, because Closed means a tracked stream was held shut, and reusing it would blur two different faults.

I still need to check every caller of ExpectOpen, since some may pass descriptors at or above kStreams on purpose. Those would now throw. In the same spirit, the destructors and close paths will test != -1 rather than >= 0, so only -1 counts as the empty sentinel. Tests should pin down these cases. ExpectOpen(-1) and ExpectOpen(kStreams) throw std::out_of_range. A held-closed stream still throws Closed. An open stream returns normally.